Every window that asks the base form to run a report today only gets the error "Relatórios ainda não disponíveis nesta versão." Reports should run by name from the report project: to the preview, to the printer, or straight into a PDF file without a dialog. The module name, version and current user should be filled in for each run, and the project should be reset afterwards. Separately, when the wait window closes, the operator lands on the first MDI child and field in tab order. They should be returned to the window, child and field they were working in before.

Today TfrmPadrao::ExecutarRelatorio ignores all four of its arguments and just calls GerarErro with the "not available" text. Windows that want a report therefore build their own TFrmRelBase preview, as the picking occupation report does. These windows are moving to the report project singleton, TProjetoRelatorio::Instancia(). They register their data connections on it and then call ExecutarRelatorio by name. So the base form has to do the actual run.

My plan for the run is short. I take the project instance and set three parameters on it. Modulo comes from TInicializacao::NomeAplicacao, Versao from VersaoArquivo(), and Usuario is the user code and name as "code - name", or an empty string when vgUsuario is null. With pdf set, it calls ExecutarPdf with the name and the file path. Otherwise it calls Executar with the name, the destino and this window as parent. The project must be closed after every run, including when Executar or ExecutarPdf throws, since GerarErro is noreturn and probably throws. A qScopeGuard calling Fechar covers both paths more cleanly than try/catch. The header comment documents the contract: destino 1 goes to the preview, anything else to the printer.

The focus problem comes from MostrarAguarde. It disables every visible, enabled top-level window. Disabling drops keyboard focus, and re-enabling lets the frame pass focus, and with it the active MDI child, to the first window in its tab order. The fix is to record where the operator was before anything is disabled. I store three QPointers: the focused widget, the active window, and the active subwindow of the active window's QMdiArea found with findChild. QPointer matters because any of them may be destroyed while the wait window is up. In FecharAguarde, after the windows are re-enabled and the wait window is closed, I restore them. The subwindow goes back first, and only if it still belongs to an MDI area. Then the field gets focus, only if it is still enabled, and last the window is activated, only if it is visible. Then all three pointers are cleared. The order matters: activating the subwindow itself moves focus, so the field has to come after it.

The header needs the three members and a QMdiSubWindow forward declaration. The source needs the QMdiArea and QScopeGuard includes and the report project header.

Tests should check three things. A failing report run still leaves the project closed. The three parameters are set, with Usuario empty when there is no user. After MostrarAguarde and FecharAguarde, the previously active subwindow and the focused line edit are active again, and nothing crashes if either was destroyed in between.